Some lines in the player sources, including the first-frame decompression helper, run past the project's column limit. These are long function signatures and call expressions. They are hard to read side by side and in review, and they keep the formatter from passing cleanly. We want these lines rewrapped to fit the limit, with no change at all to behaviour.

In DecompressFirstFrame, the parameter list runs over the line limit. So does the block that builds the decoded BitmapInfoHeader with rgb24(pictureWidth, pictureHeight) and hands it to DrawDib::toImage together with record.output and rowBytes times pictureHeight. The logic is correct. The only problem is line length, and the same pattern turns up in the player classes too: long signatures, ternaries in CentreOffset, long conditions followed by return, and a std::async call chain. I'll rewrap them the way the formatter does. Parameters move to a continuation line aligned under the open parenthesis. An initializer that doesn't fit moves after the equals sign. Call arguments break after the opening parenthesis or after an argument. I won't rename anything or add helper variables. That would make the change bigger and mix a refactor into a pure reformat.

The main thing to watch is that no expression changes. The size product must keep both static_cast<size_t> conversions, and the argument order to toImage must stay the same. In the other files, the trailing comments must keep their text, and the > in one CentreOffset and >= in the other must stay distinct. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.